In auto mode, each upload worker in a run works out on its own how the destination server handles data connections, and the workers never pool what they find. Every worker and every later run should use the same learnt profile of that server, kept alongside the project, so it does not have to be worked out again each time.

Today the constructor fills Uploader->Settings piece by piece. It takes the protocol from the account and reads KeyFile, Passive, Secure and SecureVerify straight from the options. ShareLogins then finds the first built worker by walking NextWorker and takes its logins_ census, or makes a new one if this worker is first. I want to take the whole settings block from account.settings instead. That probably needs the account code to gather those options, so it still needs a look. The server profile should ride the same first-built path as the census. I am folding both into one JoinRun rather than adding a second walk, because the walk and the question of who is first are the same.

The first worker loads the profile through TrkServerProfile::Load. It passes TrkServerProfile::FileName of the project file name, Destination(options, "") and the DryRun flag, so a dry run probably does not write anything. The others copy the first worker's pointer. When dynamic_cast gives nullptr, the worker counts as first. Tests should check that all workers share one profile and one census, and that the profile is keyed by destination.